With cheat mode on, the level screen's plain shortcut keys r, w, l, m, c, h and 1 to 4 stop doing their normal jobs, because the developer's cheat keys use the same letters. The key help teaches these shortcuts to players, so they fail without warning. Cheats should not take over ordinary keys. The key help should list the cheats while they are on, and the screen should show that cheats are active.

Today TDKeyCommandFor takes a cheatMode flag. When it is set, it returns an empty command for any of "rwlmch1234", so those keys produce no level command and are left for the options dialog's cheats. That is the cause of the problem: a plain key has two meanings depending on a mode the player may not know is on. I want the cheats moved onto Ctrl chords. Then TDKeyCommandFor no longer needs the flag and always maps a key the same way. A separate TDCheatFor(key, control) returns a TDCheat only when Ctrl is held. It lower-cases the key and rejects anything outside 0 to 127, as the command mapping does.

I'll keep the cheats in one table, TDCheatKeys, with a key, the cheat and a help string key for each. Both the lookup and the key help read that table, so the two cannot drift apart. The table has seven entries; '4' stands for ready spells. The level assist then gets an OnCheatKey that swallows a Ctrl chord even when cheats are off or the level isn't playing, so it never falls through. The assist also shows a cheat mark and passes mCheatMode to the key help. Tests should pin down that plain keys give their commands regardless of mode, that a chord maps only with Ctrl, that upper case is accepted and that out-of-range keys give None.